On the full-screen classroom, large letters are slow to draw. Wrapped button captions, text-box contents and style-drawn captions are all much bigger than 64 pixels, and Qt fills each one from its outline on every paint. Redraws are sluggish as a result. These captions should paint faster, and their pixels must stay exactly what Qt draws today.

Today `WrapButton::paintEvent` calls `painter.drawText` directly. `TextBox::drawText` hands each visible block's layout straight to the painter. Qt keeps letters as cached pictures only up to 64 pixels and fills larger ones from their outlines on every paint. At 3840 x 2160 letters reach some 400 pixels, so nearly every letter takes the slow path. Application setup currently works around this by setting `QT_MAX_CACHED_GLYPH_SIZE` to 1024. That is a process-wide environment hack that caches huge glyph images and leans on a variable Qt may not honour. I'm dropping it in favour of a shared `LargeLetters::draw` helper that takes the painter and a drawing callback and fills the large letters one at a time.

The helper wraps each draw call at the places the text is actually painted: the button caption, each visible text-box block, and `ClassroomStyle::drawItemText`. The style gets that override so that plain captions drawn through the style benefit too. Small letters should probably still go through Qt unchanged. The test must pin down that the pixels are identical to Qt's own rendering. It should draw a bold 90-pixel word-wrapped string both ways into transparent images and compare them. It should also check that `LargeLetters::drawnFromOutlines` holds for that painter, so the test does not pass trivially.